The interface texts on the screens are written in three different ways: through a local U(...) wrapper, through QString::fromUtf8(...), or as bare literals. Nothing marks a string as visible to the user, and there is no single place to decode, review or later translate them. This affects the selection screen, the fault-search browser page, the diagnosis screen, the warning dialog and the recently-accessed list. I want the Portuguese user-visible strings on these screens to go through one shared project-wide path. Every accent must still show correctly, and the screens' behaviour must not change.

The selection screen builds its visible Portuguese text in three ways. Labels like "O que vamos diagnosticar?", "HOMOLOGAÇÃO", "Configurações", "Versão ", "Início", "Localização do conector", "Parâmetros" and "Executar Diagnóstico" go through U(...). The two messages in AvisoSemCatalogo go through QString::fromUtf8 directly. Other screens mix QString::fromUtf8 with plain literals such as "FALHAS" or "Atuadores" in the diagnosis view captions. Each of these works today, but a reader cannot tell a user-facing string from an internal one. Any later work on wording or translation would have to hunt for three patterns across many files.

My plan is a shared helper in common/textos.h. Every screen includes it and wraps its visible Portuguese strings with Tx(...). I prefer this to standardising on QString::fromUtf8 because that call only describes encoding, not intent. I also prefer it to Qt's tr(), which would bring in a second translation mechanism next to TDicionario::Traduz. The "EscolhaModalidade" and "EscolhaAdaptador" lookups already use TDicionario. They fall back to a literal when the dictionary returns the key unchanged, and those fallbacks are exactly what I am wrapping.

The helper has to return a QString and decode its argument as UTF-8, the same as U and fromUtf8 do now. Several call sites depend on that. "Versão " is concatenated with VersaoPrograma(), and "Versão Host: " with host. AvisoSemCatalogo joins two wrapped pieces around recusa or TServicos::ServidorArquivos(). The ternaries need both branches to be QString against TDicionario::Traduz. Some messages are split into adjacent string literals across lines. The compiler joins those before the call, so the helper only needs to take a single const char*. If it decoded as Latin-1 instead, every accented word on these screens would be garbled.

The selection screen is not converted in full. "Voltar", "Adaptador 1", "Adaptador 2", "Brevanta", "Sair do Brevanta", "Conferir arquivos", "Falhas", "Atuadores" and "Ajustes" stay as plain ASCII literals, and they keep working. The diagnosis screen does wrap "FALHAS", "Atuadores" and "Ajustes", and those same kinds of words appear here as plain literals. This file is therefore less consistent than its neighbour, and a later pass should probably bring the two into line. Object names, style sheets and icon keys such as "back_black" are not user text and must stay unwrapped.

Each touched file needs the new include. After this pass I need to check whether U is still used anywhere. If it is not, it can probably be removed so the two wrappers do not coexist. That depends on where it is defined, which I still have to look up. The continuation lines inside AvisoSemCatalogo keep their old indentation, so a formatter run on that function would be worthwhile.

A test should check exact rendered text after construction rather than the mechanism. Useful cases are swtHomolog reading "HOMOLOGAÇÃO", lblTitulo reading "Início" while tbiModalidades is current, and lblVersao starting with "Versão ". Two more are the "Localização do conector" tab caption and the full AvisoSemCatalogo message with a non-empty recusa, checking that the separating spaces survive. A byte-level comparison of a few accented strings against known UTF-8 would catch a wrong decode straight away.